The headers and sources are formatted inconsistently. Trailing comments are padded with extra spaces, enumerations and one-line function bodies are packed onto single long lines, and calls run past the line width. We want one uniform layout across these files so that diffs and reviews stay readable. Behaviour should not change.

Today the header aligns the comment after `modified` with two spaces, unlike its neighbours. `CheckdirOp` squeezes six enumerators onto two lines. The companion sources put whole function bodies on one line, such as `leaves_folder`, `host_close` and `get16`. They also have unbraced if/else pairs on single lines and `fprintf` calls that overflow the width. The cause is that no single formatting rule has been applied, so I am reformatting mechanically rather than hand-editing one spot at a time. The rule puts each enumerator on its own line, breaks short function bodies and if/else branches, and wraps long calls. It leaves a single short `if` with a return on one line where it fits.

Everything here is whitespace and line breaks. Enumerator values 0 through 5, string literals and logic stay identical. No braces are added; blocks such as the `not_found_message` one keep the braces they already had and are only spread over more lines. The check is that the build is unchanged and existing tests still pass. The other files in the project probably need the same pass.